Writing into a texture through a CPU map and then reading it back is checked for dynamic textures in the backend conformance suite. Uploading through a staging texture, where the CPU writes a mapped staging texture and it is then copied into an ordinary texture, is checked only in a separate single-fixture maps test, so it is probably exercised on one backend only. Every backend should be held to both paths with the same data. The duplicate single-fixture test should go, so there is one place where this behaviour is pinned down.

Today DynamicTexturesTakeWhatMapWrites creates a 2×2 R8G8B8A8_UNORM dynamic texture bound as a shader resource. It maps it with WRITE_DISCARD, copies two 8-byte rows of Ramp(4, 99) at mapped.RowPitch, unmaps, and compares ReadBack against the texels under the name "Dynamic". The staging case lives in the Maps fixture as AWriteThroughAStagingTextureReachesAnotherTexture. That test writes a 4×2 staging texture through D3D11_MAP_WRITE, copies it with CopyResource into a shader-resource texture, and reads that back. Being a TEST_F, it does not run per backend the way the TEST_P conformance tests do.

The two paths differ in only a few places, so I'd rather have one parameterized test that loops over D3D11_USAGE_DYNAMIC and D3D11_USAGE_STAGING than two tests with copied setup. For staging the bind flags must be 0, because a staging texture cannot be bound, and the map type is D3D11_MAP_WRITE instead of WRITE_DISCARD. Both cases keep D3D11_CPU_ACCESS_WRITE, the same 2×2 size and the same texels. For staging I won't read the texture back directly. That would only show the mapped memory round-tripping, while the point is that the upload reaches the texture it is copied into. So I'll build a shader-resource texture with MakeTexture, CopyResource into it, and read that. A SCOPED_TRACE with "dynamic" or "staging", plus distinct names "Dynamic" and "StagingUpload" for ExpectPixels, keeps failures from the two passes apart.

One edge case: the old dynamic test wrote 8 bytes per row without checking RowPitch. I'll assert RowPitch is at least 8 before the memcpy, for both usages, as the removed staging test did with its own width. The test then fails cleanly instead of writing past the row if a backend reports a short pitch.

The Maps test then becomes redundant, so I'll delete it along with its <cstring> include, and drop "uploads through staging" from that file's header comment. Nearby cleanups come with this. The renderer-calls test can create its constant buffer with the fixture's MakeBuffer. To do that, device_ and context_ have to be taken from r right after initialization instead of just before the back-buffer read-back, and the header comment there should stop promising textures and render targets. Ref::PutVoid looks unused once this settles. Before removing it I still need to search the project for callers.

The test should pin down that after Unmap, and after the copy in the staging case, every texel matches Ramp(4, 99) exactly on every backend. It should also pin down that each pass reports a row pitch wide enough for a 2-texel RGBA8 row.